When a file is read, its encoding can be decided by the wrong evidence. Today a guess over the first bytes can choose it, and so can an "encoding=" found anywhere, for example in a comment or an element. An ASCII-bytes declaration can also be taken to name UTF-16 or UTF-32. The encoding should come only from a byte-order mark or from a declaration at the very start of the file. A file with neither is UTF-8, or the default encoding when it is not valid UTF-8. This makes the reading predictable, and the header comments must say so.

The comment on the file reader still says that, after the byte-order mark and the declaration, a guess over the first 256 bytes decides. ReadDocumentToEdit's comment also says that an unknown declared name falls back to "the guess". Once DecodeBytes reads its bytes, it no longer follows that rule. It uses a byte-order mark, or a declaration at the very start through DeclaredEncoding, and an "encoding=" anywhere else names nothing. UTFGuesser::XMLExtractEncodingDecl now goes through DeclaredEncoding::Of instead of searching for the first "encoding=". The old DeclaresEncoding helper, which looked for "encoding" anywhere before "?>", goes away. A UTF-16 or UTF-32 declaration is recognised by its zero bytes, not by a name written in ASCII bytes, so plain ASCII is never taken as a wide form.

I am rewriting these header comments so they match that behaviour. The rule is: the mark, or a declaration at the very start, and nothing else. A file with neither is UTF-8, and when the UTF-8 check fails it is in the default encoding. An unknown name is read as if no encoding had been named. The error and encoding outcomes stay as they are.

Tests should pin down these cases:
- an "encoding=" inside a comment is ignored;
- a declaration with UTF-16 zero bytes is detected;
- an ASCII declaration naming UTF-16 is read as UTF-8;
- an unknown name is read as if none were named;
- non-UTF-8 bytes with no declaration are read in the default encoding.